The deleted-mail window builds its push buttons (Ripristina, Ripristina e aggiungi agli Amici, Elimina definitivamente, Chiudi) through its own private helper. That helper sets the object name, the tooltip and turns off auto-default. Keeping a one-off copy of this in one window invites drift from how buttons are made elsewhere in the UI. The window should build its buttons the same way as the rest of the interface, from one shared place. Each button must keep its object name, text, tooltip and non-default behaviour exactly as it is today.

Today the window's source file has a `makeButton` function in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name and tooltip, and calls `setAutoDefault(false)`. The constructor uses it for `m_cmdRipristina`, `m_cmdRipristinaAmici`, `m_cmdElimina` and the local `cmdChiudi`. Nothing about it is specific to deleted mail. It is boilerplate that belongs with the other UI helpers rather than hidden in this one file. The surrounding work is doing the same kind of consolidation, for example test suites moving to a shared notification-mock base.

I plan to include `ui/named_button.h` and call `NamedButton` with the same four arguments: parent, object name, text and tooltip. Then I drop the anonymous namespace entirely. I could keep the local helper and have it forward to the shared one, but that layer adds nothing. Calling the shared function directly keeps every call site reading the same as before.

The main thing to verify is that `NamedButton` really does everything `makeButton` did, in particular `setAutoDefault(false)`. This window has a search field, and pressing Enter there must not fire Ripristina or Elimina. It also needs to return a pointer assignable to the `QPushButton*` members, and parent the button to `this` so ownership stays the same. The `QPushButton` include probably stays, since the members still have that type. Other windows with their own copies of this helper probably deserve the same treatment, but that needs a look file by file. The existing window tests find buttons by object name, so they should pass unchanged. A useful extra check is that each button keeps its tooltip, that none is auto-default, and that Enter in the search box triggers no action.